Setting names such as "LangID", "Norm" and "MainFile" are typed out as string literals wherever they are read or written, and the defaults are repeated at each site. A typo or a mismatched default goes unnoticed. Each setting's name and default should live in one place, and existing stored values must keep loading.

Today LoadLanguageDLL reads the language with GetDWORD on the literal "LangID", defaulting to Language::UserDefaultLangID(). When the translator fails to load, it writes Language::kGerman back under the same literal so the next start does not retry. Other code repeats literals for Norm, MainFile, Logo and VektorBezug, with defaults that do not always agree: Norm is read with 0 in one place and kNormIEC387 in another. I am moving to named entries in core/SettingsKeys.h, used through typed Get/Set overloads on CRegSettings. The stored names must not change, or users lose their saved language.

The write can use Set(Setting::LangID, …) directly. The read cannot use Get, because its default is the user's locale at run time, not a fixed value. So I pass Setting::LangID.m_name to GetDWORD and keep UserDefaultLangID() as the fallback. BackupFolder, whose default is the home path, needs the same treatment. A test should check that a missing LangID falls back to the user default, and that the failure path stores German under the key that is read back next time.